When an accuracy check runs with masked calls (for example with a missing rate set and a results table requested), the records column of the table does not reflect how many simulated records actually reached the analysis. Each replicate already prints a masking line that says how many records were complete, partial and kept, or dropped. The table's records count should match that line, with complete plus kept partial records, both with and without `--partial-records`, so the table can be trusted against the run's own report.

In an accuracy check, each replicate simulates a fixed number of records (40 in the scripted run I plan to use), masks each analysed call with the given probability, and prints a line of the form "each analysed call masked as missing with probability …: N records complete, M partial and kept, K dropped". The table written with `--table` has a records column, the twelfth tab-separated field. That column probably reports the simulated count, or some figure taken before masking. In either case it disagrees with what was analysed whenever records are dropped. The fix belongs where the table row is filled for a replicate. The count there should come from the records that survive masking, complete plus kept partials, and not from the simulation size. I still need to check where that count is taken and make sure it is per replicate, not accumulated across replicates.

I would rather pin the behaviour against the program's own masking line than hard-code expected numbers. The random draw depends on the seed and on the masking logic, and fixed constants would be brittle. So the test runs the binary twice with seed 4 and missing rate 0.5, once without and once with `--partial-records`. It parses every masking line with `sscanf`, which needs `<cstdio>`. It checks that complete, partial and dropped sum to 40, and that partial is nonzero exactly when the option is given. It also expects two such lines, one per replicate.

Then the test reads the table. It expects 17 rows: a header plus 8 haplotypes for each of the two replicates. For every data row, the twelfth field must equal the analysed count of that row's replicate, found by integer division of the row index, less one for the header, by 8. The case without the option covers dropped records. The case with the option covers kept partials, which must count toward the analysed total.